When a unit of work starts and finds that a database transaction is already open (a "foreign" transaction left behind), nothing tells the user. This should be recorded in the protocol so stray open transactions are visible and can be traced, rather than going unnoticed.

Today TFMain::openDatabase opens the ds::Database and returns. Nothing ties the transaction layer's detection of a foreign open transaction to the application's protocol output. ds::Transaction probably exposes a static foreign-transaction handler. I want to install one right after the database opens, through a helper from the unit-of-work code, installForeignTransactionProtocol, and pass it the database. The database-agnostic transaction layer then stays free of any protocol or UI dependency, and the frame layer decides how the event is reported.

The handler is static and probably captures or refers to the database, so it must not outlive m_db. In both closeDatabase and the destructor I clear it with an empty handler just before m_db.reset(), after the start object has been released. If the open throws, the handler is never installed, which is fine. A test should check two things: entering a unit while a transaction is already open writes a protocol entry, and after closeDatabase no callback fires.